When the operator gives two boxes on the board the same number, the results sheet treats them as one group. Only the later stop is ranked, and the other shows as replaced, so a real team's time disappears. Two boxes with the same number should be two groups, each ranked, with the note column saying which slot each came from (e.g. "同号 第2格"). A later run of the program that stops that number again should still replace what earlier runs stopped, as timer.ini does. A run that restored an earlier one after a crash should count as the same board.

Right now `rankContest` keys everything on `group.number`. It fills a `QHash<qint32, int>` with the index of the last stop per number, and every other row with that number gets `Superseded` and no rank. The slot is never part of the key. So two live boxes that share a number are merged, and whichever stops last wins. That rule was meant to mean "the operator stopped this group again", and two boxes are not that. The rows already carry `group.slot`, so the box identity is available. What is missing is a sense of which program run, or board, a stop belongs to.

Keying on (number, slot) alone would be wrong across runs. Suppose a new run of the program reuses number 7 in a different slot. The earlier run's 7 should be replaced, not ranked next to it. So I add a board to each row. A run is its own board unless its open line's note says `restored=<run>`. In that case it takes over the restored run's board, because it carries on with those boxes. In `Feed` I handle `JournalEvent::Open`: when the note starts with "restored=", I look up the named run's board, otherwise I allocate a new one. I skip this when `m_factsOnly`, like the other cases. Each stop row gets `boardOf(reader.Run())`. A run whose open line sits in an earlier file, or that restored a run this journal lacks, is still met through its stops. `boardOf` gives such a run a board of its own on first sight. New ids are `m_boardOf.size() + 1`. Every existing id is at most the current size, so a new id never collides, even after restored runs add entries that share an id.

Ranking then works in two steps. First I find, per number, the board of its last stop. Then, among rows on that board only, I keep the last stop per box. The box key packs the number into the high 32 bits and the slot into the low 32, casting through `quint32` so negative values don't sign-extend. A row counts only if it is its box's last index; I look it up with `-1` as the default so an absent box can't match index 0. Every row on an older board for that number becomes `Superseded`. I also count the counting boxes per number. When a number has more than one, those rows get a new `SameNumber` note bit, which is cleared otherwise, since ranking reruns.

`NoteText` needs the slot to say "同号 第%1格". I give it a `slot` parameter that defaults to 0, so existing callers keep compiling. When `SameNumber` is set, it builds the same-number text, recurses without that bit for the rest, and joins them with "；". The table of the other eight combinations stays as it is. The results column has to pass `r.group.slot`, and the header's comment and the struct's notes need updating.

The board window should probably ask before adding or renumbering to a number another visible box already shows. A duplicate number is now meaningful, but it is still more often a slip of the finger.

Tests should pin down the following. Two boxes of one number are ranked separately. Each box's last stop counts independently: stops 1:5, 1@3:30, 1:40, 1@3:2 rank as 0, 0, 2, 1. Same-number notes name the slot. A restored run that re-times slot 5 replaces only that box's earlier stop and keeps the other box ranked. A fresh, unrelated run that stops the number replaces the earlier run's boxes outright.